Point snapping, range selection and the drawing extent each keep their own per-kind list of which points an element has. The lists already disagree in places, such as which points of a dimension or wall count. Some of them read counted tails without checking the count against the record size, so a damaged record can be read past its end. I want the snap search to take its candidate points from the one shared description of each kind's points, with the same candidates, switches and order as now, and with damaged tails never overrun.

The snap search walks element points in four places. `element_points` has a switch over every kind for the plan view. `element_points_3d` has another switch for the projected views. `for_each_segment` enumerates wall outline lines and Object3D face edges for crossings. Middle points on walls loop over `w.lines()` too. None of these check `line_count`, `vertex_count` or the dimension count against `e.size`. The Object3D face walk guards its indices, but the vertex loops in both point searches trust `vertex_count`. The range-selection code and `ExtentCollector` hold their own near-copies of the same switches, and the element header has a mutable `for_each_point` meant for mark clearing. A new kind or a changed tail means editing four places, and the copies have already drifted: the extent code checks its tails with `tail_fits` and the snap code does not.

My plan is to build on the shared point description in model/element_points.h. It should be a `for_each_point` that hands out a `ConstPointRef` carrying role, index, 3D flag, separator and unused flags, and checks each tail against the record size. Next to it go `wall_lines`, `outline_points` and `for_each_face_edge`. The snap search should then decide candidacy from the role alone. I could push per-caller switches into the shared header instead, but snapping, range selection and extent each want different subsets. A small role-to-switch mapping in each caller keeps the policy local, and the enumeration lives in one place.

The plan view mapping has to reproduce today's behaviour. Ends of 2D lines fall under `kSnapEndPoints`, and 3D ends count always. Wall outline ends also fall under end points. Centres fall under circle centres and keep reporting `kFoundCentre`. Insertion points and the room label fall under text points, spline control points under arc end points, and dimension feet under measuring points. Measured points stay out, as they do now. Outline points fall under polygon points. Vertices, camera eye and target, and light position and target are always candidates. Wall corners, gable and opening corners, and a pattern's origin and spacing stay out of the plan, and so do separators and unused points.

Two orderings need care. The room used to try its outline before its inscription point, so I hold the label back and try it after the walk finishes. The circle used to try its centre first, then crossings, then its curve points. The centre now comes out of the walk, so the old `circle_points` becomes `curve_points` without the centre and runs only when nothing was found earlier.

In 3D the rule is simply every 3D point that is not unused. That matches corners, openings, line ends, camera, light and vertices. It only matches the old `gable == 1` condition if the shared walk probably marks the gable points unused otherwise, and I need to confirm that. Rooms stay special: their 2D outline is projected at both `base` and `top` under the polygon switch. For face edges, `for_each_face_edge` has to keep the old guards, stopping when a face size overruns `index_count` and skipping indices at or beyond `vertex_count`. The range-selection and extent code move to the same walk with their own role rules. The old mutable `for_each_point` and `tail_fits` go away, so their callers, such as mark clearing and stretching, need to be moved over as well.

Tests should pin the plan candidate order per kind, including room outline before label. They should check that a circle centre still returns `kFoundCentre`, that each switch gates the right points, that wall corners and gable points are never plan candidates, and that gable points appear in 3D only for a gabled wall. A record whose count exceeds its size should snap without reading past the record.